The caption and layout tests for the main window and the new-session dialog measure rendered text: whether each caption fits its box and whether any control is drawn over another. When the suite runs on Qt's offscreen platform, where text measurement probably does not match a real display, these checks can fail with nothing actually wrong. Those runs should skip these tests instead of failing, and the tests should keep running and asserting wherever text is measured properly.

Three tests in this file depend on font metrics. `EveryCaptionOfTheMainWindowFitsItsBox` switches `Notebook1` to its second page and expects `Overflows(form.get())` to be empty. `EveryCaptionOfTheSessionDialogFitsItsBox` shows `sessionForm` and checks it the same way. `NoControlOfTheMainWindowIsShownOverAnother` expects `Crowded(...)` to be empty for the form and for the notebook pages. All of them rely on how wide `DesignFont` renders, and the family it resolves to now differs between Windows and other systems. On the offscreen platform those widths probably say little about a real screen. I could loosen the comparisons with a tolerance, but that would also hide real overflows on desktops where the check matters. Skipping only where measurement is unreliable keeps the check strict everywhere else.

The skip condition belongs in one shared test-support header, not written out in each file. The editor layout test and the drawing test that checks glyphs reaching out of their text cell have the same dependence, and all of them should follow a single rule. In each test the skip has to come first, before `setCurrentIndex` or `show()`, so nothing is measured or asserted once the test is skipped. Tests in the file that measure no text keep running unchanged. What needs pinning down is that on a platform that measures text properly, all three tests still run and still require empty overflow and crowding lists.